The start-up bench's "later" secure store delays each read to a later turn of the event loop by arming a zero-length timer. With many accounts starting at once, the bench then adds thousands of timers of its own to the event loop's, which distorts what it measures. The read should still answer on a later turn, as a keyring reply would, but without putting any timer on the loop.

Today `LaterSecureStore::read` does `co_await QCoro::sleepFor(0ms)` whenever `later` is set. That yields once, but it yields through a QTimer, so every read by every account registers a timer. The bench is meant to measure the registry, the runtimes and their publishing. Elsewhere in the project, timer cost at start-up is now treated as something worth cutting: the libsecret pending call moves onto the clock's shared timer queue. So a bench that creates its own flood of timers is timing the wrong thing. A real keyring reply over D-Bus comes back as an event read from a socket, not as a timer firing.

I'll write a small awaitable, `LaterTurn`. It never reports ready, and it posts the coroutine's resumption to the application object with `Qt::QueuedConnection`, so the resume runs on a later pass through the event loop. This needs `<coroutine>`. The QCoroTimer include can give way to QCoroTask, since `QCoro::Task` is still used. The "instant" mode stays untouched because `later` still gates the await. A posted call needs a running QCoreApplication instance, and the bench already creates one. The thing to check is that reads still complete after control returns to the loop, not inline.